Setup and uninstall can now be asked for a run log, but that log does not say which folders they create or remove. Someone checking what an installation did, or whether an uninstall or a rollback cleaned up, cannot see it. Each folder actually created or removed should appear in the run log with its full path.

I'm adding the notes in the helpers that touch the disk rather than in their callers. That way every installation, rollback and uninstall path is covered without each caller having to remember to log. The registry, file, shortcut and install-log writers get the same treatment, all through `runlog::note`.

In `createDirectoryChain`, a folder is noted only when `makeDirectory` succeeds. A folder that already exists is skipped, so it never appears in the log, and a failure still goes into `result` as before. `built` is probably carrying a trailing backslash as the chain grows, so I copy it and trim that off before noting it, which keeps "Folder created" lines looking like ordinary paths.

In `removeDirectories`, the rollback, I note only after a removal succeeds. It still stops at the first failure and still skips folders that are already gone. In `removeEmptyDirectories` I note after a successful remove and build the path from `parent` followed by `name`. I still need to check that this join gives a full path, probably because `parent` ends in a separator.

A test should create a nested chain under a folder that already exists. It should expect one note per new folder, with no trailing backslash, and then check that the removal notes appear only for folders actually deleted.